The Step 2 area that runs scans is tightly bound to the main window. It reaches into the window for the Step 1 controls, the results grid, the file-operations preview, the step buttons, the settings action and the status-strip captions, and MainWindow builds those captions for it. Because of this the area cannot be built or tested without a full MainWindow, and any change to the window's layout affects scanning. The area should depend only on the shared session state and on the page and status strip it draws on. It should report the outcomes the window needs, and scanning should behave exactly as it does now.

Today ScanArea takes a MainWindow& and goes through it for everything. It gets the Step 2 page from stepPage(2). It connects itself to Step1Area::scanClicked. It reads the Step 1 folder rows and include caption and the ApplySettings hook. It calls results().emptyGrid() and fileOps().ClearPreview() and clearPreviewTexts() at scan start. It toggles settingsAction() and stepButton(1..3). It switches steps through ShowStep1/ShowStep2. It writes elapsed time, time remaining and the Step 2 message into labels that MainWindow::buildFrame created. The Fix button calls results().ShowResults() directly, and the guide button is wired from outside by the presentation area. That set of back-references is the coupling I want to remove.

The data the area actually needs (busy gate, prompts, scan data, settings, yield) can come in as a const Session&. I'll pass the page and the status strip as plain QWidget pointers. The three Step 2 captions move into ScanArea and are built in a new buildStatus on the strip. The twip rectangles stay exactly as they were: 165/240/10260/255 for the message, and 10560 across by 120 and 360 down for the two time labels, each 2175 by 255. A shared StatusLabel helper replaces the file-local statusLabel in MainWindow, because ResultsArea needs the same thing for its Step 3 message.

For the outward effects I'll use signals, not an interface back to the window. The signals are scanStarting, settingsEnableRequested, stepButtonsEnableRequested, showStepRequested, fixClicked and userGuideRequested. They fit Qt, and MainWindow's new connectAreas can wire them next to the other areas. For Step 1 inputs I'll add setInputsSource taking a std::function<ScanInputs()>. Pulling on demand keeps the current timing, because the rows are read at the moment Scan is pressed. If no source is set, inputsFromStep1 returns an empty ScanInputs, so scanCommand shows the "Please Add Folder" prompt and does not crash. The test override still takes precedence.

Ordering needs care. StartScan used to empty the grid, clear the preview, and then clear the preview texts at step 6. Now scanStarting fires at step 3, so whoever handles it must clear both the preview and its texts. I'll note at step 6 that this already happened. Since the signals use direct connections within one thread, the effects still happen in the same order before showStepRequested(2) and before the engine runs. Rescan still checks the busy gate before asking for step 1. That connection now has `this` as context instead of the window, which is fine because the area lives as long as the window does. The guide button now emits userGuideRequested, and the menu's Tutorials entry opens the guide directly in MainWindow, so the presentation area's old binding probably has to go.

Other code has to follow. MainWindow stops building the Step 2 labels and loses its accessors to them. It gains buildAreas/connectAreas, which route scanClicked to scanCommand, feed the inputs source from Step1Area, map fixClicked to ShowResults, and map the enable and step signals to its own buttons and action. ResultsArea currently calls scanArea().totalFilesText(). It should receive that as a callback instead, and should build its own Step 3 caption. I still need to check whether anything else, such as the presentation area or tests, calls elapsedTimeLabel() or step2Message() on the window.

Tests should construct ScanArea with a Session and bare widgets, with no MainWindow. They should check that the labels exist by object name on the status widget. They should check that a scan with empty inputs prompts instead of running, that scanStarting, settingsEnableRequested(false) and showStepRequested(2) fire in that order, that Stop emits settingsEnableRequested(true), and that Rescan emits nothing while the busy gate is held.